Names are written out in CLI output through a routine that escapes C0 controls and DEL, using named escapes or backslash-octal. C1 controls (U+0080–U+009F) and the Unicode direction marks and overrides (such as U+202E) still pass through untouched. A file named "bidi" U+202E "gnp.exe" can therefore be printed so that it reads as a different name, and a C1 control can disturb the terminal. Every such character should come out as visible escaped bytes, and every other byte should stay as it is.

EscapeControls cuts the string at `from`, then walks the tail one unsigned byte at a time. It turns \a, \b and the other named characters into their two-character escapes. Any other byte below 0x20, and 0x7F, becomes a backslash with three octal digits. All other bytes are copied through. Because the text is UTF-8, a C1 control arrives as C2 80..9F and a direction control as a three-byte E2 sequence. None of those bytes is below 0x20, so all of them pass unchanged. The display side is gaining an IsControlChar set that covers U+0080–009F, U+200E/200F, U+202A–202E and U+2066–2069, and this output should treat the same characters as controls.

I will move the octal writer into a small lambda so both paths share it. Then I switch to an index loop with a bounded look-ahead that returns 0 past the end. If the string holds C2 followed by 80..9F, or E2 80 followed by 8E, 8F or AA..AE, or E2 81 followed by A6..A9, I octal-escape every byte of that sequence and skip over it. I could decode the whole string into code points, but that risks changing how invalid UTF-8 is printed. Matching the bytes keeps all other bytes exactly as they are now. A sequence cut off at the end does not match and is copied as it was.

A test should check that "bidi\xE2\x80\xAEgnp.exe" prints as \342\200\256 and that \xC2\x85 prints as \302\205. It should also check that a lone trailing E2 or C2 and U+200D are left alone, and that escaping still starts only at `from`.